When a terminal's shell process ends, nothing records how it ended, so callers cannot tell a clean exit from a failure or from a signal kill. The child's exit status should be kept once its exit is seen, or 128 plus the signal number, the way a shell reports it. It must still be readable after the session closes.

Today PtyChild::has_exited calls waitid on the pidfd with WNOWAIT and only sets exited_. reap calls waitid again and sets exited_ and reaped_. Both calls fill a siginfo_t that already holds si_code and si_status, and both throw it away. Whichever call first sees the exit should record the status. I'll add one private helper that both call: CLD_EXITED keeps si_status, and anything else becomes 128 + si_status. A public accessor returns an optional that stays empty until an exit has been seen. I keep the status on the child rather than calling waitid again later, because once reap has run a second waitid has nothing to report.

has_exited returns early when exited_ or reaped_ is already set, so has_exited writes the status only once. The header needs signal.h for siginfo_t, plus optional. TerminalSession should probably copy the status into its own field, both when the exit is seen and in close(), because close() gives up the process object. Tests should cover a normal exit code, a signal kill reported as 128 plus the signal, an empty value before exit, and the value surviving reap.